Copying a table with many text blobs is slow, because every blob is opened on the source one at a time, at the cost of round trips. Short blobs should travel with their rows. Text in UTF8 or with no declared character set must reach the destination byte-for-byte unchanged.

Today TLeitorTabela prepares the caller's select as it is. For every blob column in every row it opens the blob by id on the source, even though most blobs are short. I plan to wrap the select so that it also returns each blob cast to a varchar of LimiteBlobNaLinha characters, but only when octet_length fits, and null otherwise. Longer blobs are still opened one by one. The cast has to keep the bytes exact, so a text blob is cast to its own character set, taken from the source's conjuntos, and any other subtype to OCTETS. That is why TCopiaTabela now reads the conjuntos from the origem before building the reader, and no longer from the destino. The extra columns make the reader's message larger than the rows it delivers. So the escritor has to size its rows from its own parameter metadata and not from formato.TamanhoMensagem.

The test needs one table with two text blob columns, one UTF8 and one in NONE, in both databases. One row holds multibyte text such as "ação € ñ" next to an ASCII value. A second row holds 5000 'ü', which exceeds 4000 bytes and so takes the opened-blob path, plus a null. Both rows must copy, every cell must match the source, and the UTF8 text must read back exactly.